The list of participant codes handed to the race reset is written as bare numbers everywhere outside the reset code. That includes 1 for the player, 2 for a robot, 5 for a remote rider, 1000 plus a race number, and a hard-coded 160 for the slot count. Only the reset code names these codes, in a private enum, so the tests and the startup helpers repeat the raw values. A reader cannot tell what a line-up means without looking up the enum. Callers should use one shared, named set of codes and the existing slot count, with no change in behaviour.

Today the reset code keeps a file-local enum of participant codes: empty, player, robot, robot on a 125, robot on a 250, remote, numbered robot from 1000, and replayed as -1. `bike_make` and `robot_for_code` branch on those names. Every other place that builds a line-up uses the bare integers: the race-reset tests, the menu tests that record what was handed to `reset_race`, and the small open/reset helpers used by other harnesses. Those places also size the array as 160 instead of `RIDER_SLOTS`, even though the reset code already declares `rider_names[RIDER_SLOTS]` and one test already loops to `RIDER_SLOTS`.

The cause is that the enum is private, so nothing outside that file can spell the codes. I plan to move the codes into a shared header, `platform/game_constants.h`, as named participant constants with the same values, and include it wherever line-ups are built. Putting them in `racing/race.h` next to `reset_race` is also possible. I prefer the shared constants header because the startup helpers need it anyway to replace the bare -32 gravity with a named value. Renaming in place and leaving the enum private would not help the callers at all.

The values have to stay exactly the same, or every recorded expectation in the menu tests breaks. The clearest example is the series line-up, which expects numbered robots 7, 8 and 9 followed by the player. I will write those as the numbered-robot base plus the race number rather than as new literals, so the tests say what they mean. The `bike_make` comparisons, including `code >= …NUMBERED_ROBOT` and the subtraction that turns a code back into a number string, keep their form and only swap names.

There are a few edge cases. In `ParticipantCodes`, slot 4 uses 77 on purpose to show that an unknown code becomes a plain 125, so it stays a raw number with a comment saying it is no code. In the `ViewStartsOnThePlayer` and `RobotsWithoutLinesAreSaidOnce` tables I can shorten the initialisers to the slots that matter. Aggregate initialisation fills the rest with zero, and that is correct only while the empty code stays 0. This is worth keeping in mind when defining the constant. One menu-test loop still compares the trailing slots with a literal 0. That agrees with the empty code as long as its value stays 0.

Beyond the tests, the `record_reset` stub copies `participants + 160` and must read `RIDER_SLOTS` entries instead. The `race_open` and `reset(int replayed)` helpers fill static arrays of 160 with 1, 2 and 5. They need the shared constants and the slot count too. Any other caller that builds a participant array probably needs the same look. Those callers include the menus, the series code, demo playback and the network slots, since they produce the codes that the menu tests record.

The tests themselves pin down this change. Every existing assertion should pass unchanged in meaning. That covers the controller kind chosen for player, remote and robot codes, the number text "2" for the numbered robot in slot 5, the viewed slot picking the player, and the exact codes the menus hand over for a new race, playback and a series. If a constant's value drifted, these would fail straight away. I will also make the view test compute the expected controller from the named codes, so it reads as a rule and not as magic numbers.